Commentary files written as rich text lose their paragraph first-line indent. The reader ignores the indent, and the writer always emits a bare paragraph with no indent, so an indent set in another editor disappears once the file is read and rewritten. The commentary text type should carry one first-line indent for the whole text next to its styled runs. A file read with an indent should write back with the same indent, and text without one should come out as it does now. This matters because case commentary files are read, edited and saved repeatedly, and their layout should survive that.

At present writeRtf takes a StyledText, which is text plus styled ranges. It builds a colour table from the non-zero range colours and emits one font entry, GBK-encoded when possible and falling back to SimSun. It then opens the body with a fixed "\viewkind4\pard\plain\f0\fs24 " and switches style at each range edge. Nothing paragraph-level beyond \pard is written, so no indent is ever set. The reader behaves the same way and drops \fi, so nothing is kept on a read-and-write cycle.

I'm replacing StyledText with a RichText type that keeps the text and the styled spans, now called runs, and adds a single firstLineIndent in twips. It is one value for the whole document rather than one per paragraph. The writer only ever emits one \pard, and the commentary files this program writes have one paragraph format, so a per-paragraph model would add complexity with nothing to fill it. The rename from ranges to runs, and of the type, reflects that the object now holds more than styled spans. In writeRtf I put "\fi" plus the value after \pard and before \plain, but only when it is non-zero. Text without an indent then still produces "\pard\plain\f0\fs24 " as it does now. Negative values need no special case because std::to_string prints the minus sign RTF expects. The run walk keeps its logic and only changes names.

Other code has to follow. The reader records the first \fi it meets outside skipped groups and clamps it to ±31680. The reader header, tests and callers switch to RichText and runs. The new cases add command probably builds commentary through this writer, and that still needs a look so it passes the right type. Any other users of the old names need checking too.

Tests should pin down three things. First, a RichText with a non-zero firstLineIndent, positive and negative, writes and reads back with the same value and the same runs. Second, a zero indent produces no \fi in the output. Third, a document with several \fi words keeps only the first, and one inside a skipped group such as the colour table is ignored. The existing round-trip test should keep passing unchanged apart from the renames.